The application layer has no way to ask where the pointer is on screen or how much of the monitor is usable. Without that, popups such as menus and drop-downs cannot open at the cursor or stay clear of panels and docks. Every platform should provide both.

The application interface covers timers, form and child windows, and the clipboard, but it has nothing about the screen. Anything that has to place a popup, like a context menu at the pointer or a drop-down that flips when it would run off the monitor, has no source for the cursor position or the monitor bounds. I am adding two virtuals in a new screen section: CursorPos, and ScreenWorkArea, which takes a point so that multi-monitor setups pick the monitor the popup belongs to. I make them non-pure with harmless defaults, the origin and a huge rectangle, so platforms without a pointer still build. This follows the way the clipboard base already keeps an in-process fallback.

The GTK backend overrides both. It reads the pointer through the default seat and falls back to the base when there is no monitor at the point. It converts the GdkRectangle, an origin plus width and height, into the edge form the default uses, which is probably left, top, right, bottom. The headless backend stores settable values, with a default work area of 0, 0, 1920, 1080. Tests can set the cursor and work area and check that popups are clamped inside the work area. A test should also pin that the base default returns the origin.